A file whose name the command interpreter cannot read in a join batch ends a split with an outcome of its own instead of as a failed run. Callers have to handle that one refusal separately. It should count as a failed split that says why, like every other reason a split does not start.

Today RefuseBatchName works out the base name itself, alerts, asks the one question and returns true. The run then probably ends with SplitOutcome::NameRefused, outside the Failed/SplitFailure scheme that the source-open and other failures use. I am also adding a check for names that cannot stand in split names at all, and that needs its own reason. A second special outcome would make every caller grow another branch. So both refusals become Failed, with SplitFailure::BatchName and SplitFailure::BadName. The base name is computed once in RunFileSplitting and handed to both checks. The question is asked only when input.messages is set.

The test for this case should now expect Failed with failure BatchName. It should also still pin down that no first split was written, and that exactly one question was asked and that it names the file. Anything that still reads NameRefused, probably the CLI's exit-code mapping and other tests, needs a look.